The alternative chart items in the Chart menu show up but stay disabled, and their commands do nothing. These are the X/O chart (graph2), the counter-clockwise chart (graph3), the 3-, 4- and 5-line new-price charts (txinjia3/4/5), the tower chart (tbaota) and the two tcckx charts.

These items should now work. Each should switch to its chart with the right chart type, break count and bar style, check its menu item and redraw. The X/O and counter-clockwise charts need their small parameter frame, where the user can type or spin a value and redraw with it. Esc should return to the candlesticks.

Today the eight alternative-chart keys sit in kNotYetAvailable, so the model shows them disabled and RunCommand ignores them. Only graph1, graph4 and graph5 set chartType 10 and a bar style before reloading. To enable the charts, I take those keys out of the list and give RunCommand a branch for each group:
- graph2 and graph3 set chartType 2 or 1 and show their parameter frame.
- txinjia3/4/5 set chartType 11, a break count of 3, 4 or 5, and bar style 1.
- tbaota, tcckx1 and tcckx2 set chartType 12, 13 or 14. Bar style becomes 1 for all but tcckx1, which keeps the incoming style.

Start also has to initialise the spin controls, so the X/O spin begins at the view's xoLength.

Most of my testing thought goes into pinning this mapping down. I write one table-driven test rather than eight near-identical ones. Each row gives the key, chart type, break count, bar style and which of the two frames is visible. Before every row I run graph4 and reset breakCount to 3. That makes each case start from the bar chart with bar style 2, so tcckx1's expected style of 2 is a real check that it leaves the style alone. For every key I also assert a Full redraw, a checked menu item and redrawFlag. The flag should be 1 only for chart types 11 and up.

Frame visibility matters. graph2 must show Frame2 and not Frame1, and graph3 the reverse. The line-break, tower and tcckx charts must show neither, which probably relies on the redraw hiding frames when a non-frame chart is drawn. Afterwards, graph1 must leave lastBar at kBars, with redrawFlag 0, Frame1 hidden and no messages. That guards against a derived chart overwriting the bars the next chart reads.

The parameter frame gets its own test. Its defaults have to match the view. On graph2 the frame sits at chartLeft and one pixel (kPx) below chartTop, and it starts enabled. The interaction rules are:
- Moving the spin arrows only clamps and returns the value, and waits for the redraw button.
- Leaving a text box with an out-of-range number clamps it: 250 becomes 100 on item 10, with no redraw.
- Pressing Enter runs Command24, which reloads. With 60 bars on item 11, the window must start at kBars - 59.
- Item 9 is outside the spin range, so text entered there is ignored even with Enter.

Esc through KeyPress(27) must restore chartType 10 and hide Frame2.

Other things to check: the header exposes AltCharts, SpinChanged, SpinTextEntered and Command24. The existing ItemsOfLaterDialogsStayDisabled test still needs a look to confirm it names none of the keys I am enabling. The forecasting and stock-selection keys stay in the disabled list.